Sites can only be reached over plain FTP today. A site profile should be able to require explicit TLS. When a server's certificate is not otherwise trusted, the user should be able to trust it permanently for that site, so the next connection does not ask again.

The site list header's SiteEdits struct mirrors what the edit fields hold: server, port, passive mode and the after-login command. Nothing in it says whether a site needs TLS. The row-level setters (the saved clock times, ClearOffset) have no way to record a certificate the user decided to trust. So I add a requireTls field to SiteEdits, defaulting to false so older rows keep plain FTP. ShowInEdits and ProfileFromEdits then carry it to and from TmultFTP.

The trusted fingerprint is different. It is not something typed into the edit fields; it gets set from the trust dialog or a batch flag. So it belongs as a setter on the current row, next to SetSavedPcTime, and not in SiteEdits. The setter validates the row through SiteLineProblem before storing and returns the problem text, so the session can log "trusted for this session only" instead of silently dropping the fingerprint. It takes 64 hex digits, or an empty string to forget the fingerprint. With no current row it does nothing. Tests should pin down that plain thirteen-field lines still round-trip unchanged, and that a TLS row with a fingerprint survives Save and Load.